Several camera road tests each carry a private copy of the same exposure helper. That helper sets the exposure text, starts the camera, runs the exposure timer, polls the request timer until the image arrives, and then reports the result. The copies already differ slightly, in comments and in being a static fixture member versus a free function. A change to how a test exposure is driven would have to be made in every file. The tests should share one helper so they stay in step, while behaving exactly as they do today.

In the moving-object road test, Expose is a static member of the MovingObjectRoad fixture. It writes the seconds into ExposureText and calls Start. It ticks at most 10 times while ExposureTimerOn, because in test mode the first tick ends the exposure. It then calls RequestTick up to 4000 times while RequestTimerOn, sleeping 5 ms between polls, and returns AfterTick. The galaxy-picture and camera road tests each define the same loop as a free function named Expose. This is plain duplication. The free-function copies could also collide if two such test files are ever linked into one binary.

I plan to move the one body into a shared test header, app/CameraSteps.h, as test::Expose. Every copy is removed. The two files that call Expose unqualified get a using declaration, so their many call sites stay unchanged. In this file the helper was a fixture member, so I call test::Expose directly at its two uses, the 60-second and 30-second exposures. Writing it as a free function in the test namespace, rather than as a RoadFixture member, keeps it usable from tests that do not derive from that fixture. It also matches the free-function form two of the files already use.

The shared body must keep the same limits: 10 timer ticks, 4000 request polls, and the 5 ms sleep only while a request is still pending. Otherwise timing-sensitive tests could change. The new header probably needs thread and chrono for the sleep, and the callers may no longer need those includes, which is worth checking. No new test is needed. The existing road tests that assert on Expose succeeding and ImageShown being set already pin down the behaviour.